Exists without a measure group does not relate hierarchies that belong to the same dimension. Say the filter is a month of the Time hierarchy and the set is built from weeks of the Weekly hierarchy. Nothing ties the two together, so either every week survives or the filter has no effect. The expected behaviour is that a week is kept only when some row of the dimension table holds both the week and the month. Weeks repeat across years, so matching must use whole key paths: week 1 of 2020 is not week 1 of 2021. Dimensions other than the filter's must still be left unrestricted.

Today ExistsFunction keeps a tuple of set1 when it agrees with some tuple of set2 on every hierarchy both sets contain. Two members agree when they lie on one path, which OnOnePath checks. Hierarchies that appear in only one of the sets put no constraint on the tuple. So Exists(Weekly weeks, {Time.2020.Feb}) ignores Time completely. Without a measure group, the only real link between two hierarchies of one dimension is the dimension table itself: a week and a month exist together when some day row carries both. To check that, the engine has to query the store, and the hierarchy holds it only inside load_members, which loads members.

My plan is to give Hierarchy::State a store pointer, set in CubeBuilder::BuildDimension. Then Hierarchy can offer RelatedThroughTable, which returns the member pairs that share a row. It returns nullopt where no such relation applies: same hierarchy, different dimension, measures, no store, different key tables, or parent-child levels. Under a role it works through the base hierarchies. Members are indexed by key path, meaning keys from the top level down excluding the all member. Bare keys are not enough, because week keys repeat across years. All members and calculated members count as lying over every row. In ExistsFunction I build the related pairs once per pair of hierarchies, only when there is no measure group and both sets are non-empty. With a measure group the fact check still decides, as before. Doing one query per pair of hierarchies avoids a query per tuple.

The tests should cover four things. First, a month filtering weeks, in both directions, including weeks that repeat across years. Second, a multi-member filter. Third, a year filtering the Weekly .Members: the All member, the year and its one week survive. Fourth, a crossjoin whose Shop column passes through unchanged. I also need to show that another dimension's hierarchy is not restricted, and that an empty filter yields an empty set. The name that looks like an injection attempt has to come back intact, since names never reach the store as text.